Several source files have lines that run past the project's line-length limit, or are wrapped in places the formatter would join. Examples are the per-module header array in the patch-comparison helper and the three-way row equality check. Reformat these spots to the house style so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, patchBytes builds a six-element header array of std::size_t for each module record: kind, moduleIndex, moduleType, and the sizes of connections, parameters and routings. The initializer is packed two per line. sameRow chains three sameEntries calls, and its second line, covering noteOffs and noteOns, runs over the column limit. The fix is only about layout. Once the array no longer fits on one line, I put each header element on its own line, aligned under the first. I also split the conjunction so each sameEntries call sits on its own line. Nothing gets renamed, reordered or recast. The order of fields in head matters because it shapes the bytes compared between versions, so it must stay exactly as it is.

The same reflow applies across the other touched files: single-statement for and if bodies move to the next line, and long initializers and calls are wrapped. In the tool source, a line that had been wrapped early is joined back. No new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should now report nothing for these files.